The C++ sources are wrapped at a narrower line width than the project now wants. Calls, signatures and initialiser tables are split across several short lines even when they would fit on one wider line. Template declarations also put `template <class ...>` on the same line as the function, which differs from the intended style. The whole tree should follow the wider limit, with template headers on their own line. Dialog code, helpers, views and tests should read the same way, so later changes produce clean, minimal diffs. Behaviour must not change.

The dialog code wraps long lines early. Examples are the `MovieConfigDlg` constructor and `create`, `addChoiceRow`, `addSpinRow` and `addLabelledRow`. So do the `wxStaticText`, `wxSpinCtrl`, `wxSlider`, `wxStaticBox` and `wxCheckBox` constructions, and the `selectOrFirst` and `textToRescaleAlgorithm` calls in `onInitDialog` and `onApplyClick`. The `kRescaleAlgorithms` table is laid out a few entries per row. `template <class Control> Control *MovieConfigDlg::control(int id) const` sits on a single line. None of this is wrong, but it follows a narrower limit than the style we now want, and it is not what the formatter will produce once its settings are widened.

The cause is the formatting configuration, not the code. My plan is to widen the column limit and make template declarations always break after the template header. Then I run the formatter over every source and header, rather than hand-editing a few places. Touching only this file would leave the header, the shared dialog helpers, the batch view and the tests in the old style. The next person to run the formatter on any of them would mix a style change into a real change. One pass now keeps later diffs about behaviour only.

Nothing semantic should move. The order of `kRescaleAlgorithms` matters because its comment says it follows the order of the Algorithm choice's items. A reflow only changes where the rows break, so the entries stay in the same sequence. The same holds for the `kColumns` table in the batch view and the `kAlgorithms` table in the tests, which mirrors the dialog's table. The tooltip strings built from several adjacent literals inside `_()` stay as separate literals; the formatter does not join them. Their translated text is unchanged, and so are the message catalogues. The event table macros keep their layout. The lambda passed to `addLabelledRow` for the slider only rewraps its arguments.

A few spots need a glance after the run. The `control` template declaration in the header and its definition in the source both gain a line break after `template <class Control>`. The test fixture's own `control` helper does too. These should still match each other. The `pressApply` lambda in the tests collapses onto one line, and I want to confirm it still reads clearly. `formatDuration` and `formatFrameRate` in the batch view get longer lines. The `PRId64` format string and the cast expression must be intact, with no stray change to the arithmetic. Other files the formatter touches probably deserve the same quick check, since I am sweeping the whole tree.

I will not reorder includes or rename anything as part of this. If the formatter's include-sorting option would reorder headers, I will check that it is off or leaves them alone, so the change stays whitespace-only. I could build the new width into the review diff by hand, but relying on the tool is the point. The configuration is the source of truth, and anyone can reproduce the result.

For testing, the existing suite is the guard. The quality and rescale-algorithm text round trips, the fallback cases, and the dialog tests that copy options into controls and back should all pass untouched apart from their own reformatting. A build with warnings enabled confirms nothing broke syntactically. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A whitespace-insensitive comparison of the tree before and after should come out empty, apart from the formatter settings themselves.